On the system page, when the clock is set manually, the typed date and time are sent to the camera exactly as entered, with no check. A value like "2026/13/45" or "24:00:00" goes out and the camera cannot keep it. Next should refuse an impossible date or time and name the field by its label, the same way bad names and addresses are already refused.

Today CSubSystem::Next refuses only unsafe characters, through RefuseUnsafe on the name fields and the NTP server edit, and then writes the record. When kManualTime is checked, the kDate and kTime text goes to the camera untouched. The camera layer has date and time rules in camera/FieldValues.h; the new tests expect "Date takes a real date" and "Time takes a time". I will call camera::IsCalendarDate and camera::IsClockTime so the page and the settings layer agree on what is valid, and I will not write a second parser in the page.

The check runs only in manual mode, because in automatic mode the clock fields are not what gets sent. It runs after the unsafe-text checks and before anything goes into settings_, so a refusal leaves the record as it was. The date is checked first, so one prompt names kDateLabel or kTimeLabel. This needs the NotADate and NotATime values in the Refusal enum and a refusal-text array of six. The page test should pin that "2026/13/45" with a valid time adds exactly one prompt and posts nothing.